Each ordered turn/river pair in the hand-strength tables should own its own showdown lists. Today a turn and river dealt in either order share one list, and the showdown links that sit at the same places in a parallel block are shared with it. Anything that treats a list or its links as belonging to a single dealing order therefore also affects the other order. Please give every (turn, river) order its own separate lists and links, built the same way as the rest. The contents for the two orders of one board should stay identical, and the extra memory this costs is acceptable.

In `buildHandStrengthTables` the offsets pass walks every turn and river. When `river < turn`, it copies `offsets_` and `counts_` from `listIndex(player, river, turn)` and moves on, so two list indices point at the same range of the block. The parallel fill then matches this. Each turn only loops over rivers from `turn + 1` upward, so only the lower-first order is ever written. The comments in this file and in the header both describe the sharing. `links_` is allocated with one slot per entry, so the showdown links are shared along with the lists.

That aliasing is the thing to remove. Anything that writes per-list data, or assumes a list index names exactly one region of storage, reaches the other order's board too. I want every (player, turn, river) to get a fresh range. So in the offsets pass I drop the `river < turn` branch and let every pair take `offsets_[index] = entryCount` with the usual count: held minus those holding the turn, minus those holding the river, plus one if the pair itself is held. In the fill I loop rivers over the whole deck and skip `river == turn` alongside flop cards. Each turn still writes only lists indexed by its own turn, so the turns stay independent under `tbb::parallel_for`. I keep the existing reading of `offsets_` and `counts_` in the fill and don't add a second way of finding the lists.

The obvious alternative is to keep the sharing and guard the writers. That spreads the knowledge of aliasing across every consumer, which is worse than paying for the storage. The block roughly doubles, and `entryCount` grows to match. The `std::max(entryCount, 1)` guard still covers an empty result. The `keys` scratch array is per turn, so more rivers per turn is fine. The comments here and in the header need updating so they no longer promise shared lists.

A test should check four things. For every turn and river that are off the flop and different from each other, the two orders have different offsets, with ranges that do not overlap and hold identical entries. Their counts should match the formula. The total should equal the sum of all counts. Pairs with `turn == river` or a flop card should get no lists.